At start-up, a missing COM1 raises a warning box. When the device comes back, the port opens, but the warning stays on screen and now describes a problem that is gone. The warning should close itself once its cause is gone, so it no longer tells the operator something false.

Today the warning is a blocking call. The fake window's `warning` records the text and runs a `whileWarningOpen` hook to copy the event loop that keeps going under a modal box. Nothing lets the code close a warning that is still open. So when `deviceBack` opens the serial port, the box stays up. The fix is to make warnings non-blocking. `openWarning` takes a `MessageBoxEvents` to notify on close, `closeWarning` lets the code close the box itself, and `pickDevice` reports through a `DeviceChoice` instead of returning a value. This replaces the hook with a real open state that tests can query. Production code and the real window have to change to match, and the logic that handles the device's return probably needs to call `closeWarning`; that still needs a look.

In the fake, warnings close at once unless `keepWarningsOpen` is set, so existing tests keep their behaviour. In the start-up test I set `keepWarningsOpen`, remove and restore COM1, and check that the serial port is open and that `warningOpen()` is false afterwards.